The check that reads a Windows program for zarc setup is one long routine. It parses the headers, reads the sections, finds the resource section, checks what follows the last section, and parses the resource tree, all in one block. That makes any one rule hard to find or change. I want the checking split into stages that each read on their own, with no change in what is accepted or refused or in any reason given. The class comments should also stop calling the input only "the stub", since any suitable program qualifies.

Today ProgramImage::Read takes the file into file_ and then runs every check inline. It checks the MZ and PE headers, the machine, the GUI subsystem, the alignments and the directory table. It then calls ReadSections and FindResourceSection. After that it computes signatureSize_ from the signature directory, checks that only padding and a signature end the file, clears resources_, and calls ReadResources through a BytesAt lambda. Everything shares one local size and a run of early returns, so the function mixes five separate concerns.

I plan to keep Read as a short chain: ReadHeaders, ReadSections, FindResourceSection, CheckEnd, ReadResourceTree, joined with &&. Short-circuiting keeps the early-return behaviour, and the order stays the same. That order matters, because the end check probably depends on the sections and the resource section already being known. ReadHeaders and CheckEnd each take size from file_.size() again, which is fine since file_ does not change once Read has moved it in. ReadResourceTree returns the ReadResources result directly instead of the redundant if-false-return-false. I am not turning the stages into a validator object or a table of checks. The member-function split fits how ReadSections and FindResourceSection already sit, and the header only needs the three new private declarations. The header comments change from "the setup program's stub" to any Windows program image zarc setup can rebuild.

Nothing should change behaviour, so tests should pin that down. Each refusal should still produce its exact reason: not a Windows program, damaged alignment, and data after the sections. A signed file with a trailing signature should pass the end check as before. A good program should read and yield the same resource list.